A spreadsheet keeps a long number as a float and writes it in exponent form, such as "1.10105E+17", after the digits beyond the fifteenth are gone. Text inputs need to recognise that form from the text alone so they can mark such a cell as stored as a number.

The header already has looksLikeNumber, which tells number-like text from headings, and a check that a spreadsheet stored a cell as a number of 16 to 18 digits that lost digits. Text inputs need a narrower test that works on the text alone: one digit, an optional point with more digits, then "E+" and an exponent. Surrounding spaces are ignored. A reader that only has text probably cannot see the cell type, so the exponent form is the only sign that the value went through a float. I am adding a separate isExponentForm and not widening looksLikeNumber, because "110105491231002" is a plain number but must not count as exponent form. I am also not folding the test into the lost-digit check, which deals with digit counts.

Tests should pin down " 1.10105E+17" and "1.10105194912310E+17" as true, "110105491231002" as false, and a leading and trailing space as accepted. It is probably worth pinning down that two digits before the point, "E-" and a missing exponent are rejected. After that I need to look at the text input readers and have them call the new function.